The packet stream layer has its own hand-written UTF-8 check, separate from the one the RPC side uses. Two validators can drift apart: one might accept a string the other rejects, such as an overlong form or a surrogate. Text should be accepted or refused the same way no matter which path it travels. The packet stream's isValidUtf8 should keep its current signature and take a std::string_view as before.

Today isValidUtf8 in the packet stream walks the bytes itself. It decodes 2-, 3- and 4-byte sequences by their lead byte and checks that each continuation byte has the 10xxxxxx pattern. It rejects truncated sequences and overlong forms, surrogates in D800–DFFF, and values above U+10FFFF. The logic is fine, but it duplicates validation that probably already lives in the rpc layer. Keeping two copies invites them to diverge. I'd rather have one definition and make this function a thin wrapper, so the packet-stream callers keep working without changes.

I'll include rpc/envelope.h and forward to rpc::isValidUtf8. That function takes a QByteArrayView, so I build one from s.data() and s.size() cast to qsizetype. I'm keeping the std::string_view signature instead of switching callers to Qt types, because the rest of this file works with std types and the dataset writer. I still need to check that the rpc version rejects the same cases the local one does: truncation, overlongs, surrogates and values above U+10FFFF. I also need to check how it treats the empty string and embedded NUL. A test should feed both paths the same corpus of valid and invalid sequences and assert they agree.